Several ads test files each define their own copy of a delegate that records interstitial (and sometimes banner) callbacks into a log. The copies drift: one logs failures as "failed N", others as "fail:N". I want one shared recording interstitial delegate that the in-app-purchase WebKit test reuses, so the tests stay consistent and a change to the callback set needs making only once.

Right now this test file declares a local `RecordingDelegate` deriving from `GADInterstitialDelegate`. It appends "received", "failed <code>", "willPresent", "willDismiss" and "didDismiss" to a `Log` member. The same pattern also lives in the mediation tests as a `Heard` class, and those are moving to a shared `HeardPublicAds`. The interstitial-only recorder should get the same treatment: a shared `RecordingInterstitialDelegate` in the slot tests area, included here. I am keeping the `RecordingDelegate` name as a `using` alias so the test bodies do not change.

I am not pointing this file at the mediation `Heard` helper, because that one also implements the banner delegate and logs failures as "fail:N". The assertions here probably expect "failed N", so the shared class needs to keep that exact text and the same callback set. I also need to check that its `log` member keeps the `Log` type that existing comparisons use. It also has to live in the `testing` namespace the alias names. After that, the existing tests passing without edits is the check that the logged strings and their order are unchanged.